The app can find and clean developer caches, but it has no idea of software projects: folders with a manifest such as package.json or Cargo.toml whose build artifacts (node_modules, target) pile up long after work on them stops. Users want idle projects listed with their size and last activity, cleaned of artifacts on request. They also want to mark some projects to be left alone for good. The search roots and the idle threshold should be configurable, with a threshold of 30 days by default.

Settings today holds twelve keys, the last being devKeep, the list of developer cache ids that are never offered. It is exposed as a Q_PROPERTY with a change signal so that QML and the CLI see updates. Projects need three more pieces of stored state. The first is projectRoots, the folders to search; when it is empty, the usual folders that exist are searched. The second is projectIdleDays, how long without activity before a project counts as idle. The third is projectKeep, the project paths the user has pinned. I'm appending them to the Key enum after devKeep so existing indices stay put, and raising keyCount to 15 so the keys table in the source has one entry per key. That table gives their types and defaults: string lists and 30.

Only projectKeep changes at runtime, from "projects keep" and "projects release" and probably the UI. So it alone gets a property, a setter and projectKeepChanged, emitted from announce. The other two are read once at start and fall into the default branch. projectIdleDays needs a guard: a zero, negative or unparsable value would make every project idle or none. Anything below 1 therefore reads as 30. A test should pin down that a kept project survives a bulk clean. It should also check that a named clean of it is refused with status 2 until it is released, and that the age filter counts only projects idle for at least the given number of days.